The test that checks a new language colours a large file in small background slices uses a second thread. That thread asks the editor window for SCI_GETENDSTYLED with a timed SendMessage while the UI thread pumps messages, and it records the largest jump between answers. Cross-thread sends, timeouts and an atomic flag make the test depend on scheduling, and it is hard to reason about. The test should check the same thing from the UI thread alone: a message waiting in the queue is handled after one small slice of colouring, never after a large idle step.

Today the test switches a file of more than 2 MiB to the C language. It then starts a std::thread that keeps sending SCI_GETENDSTYLED to the editor with SendMessageTimeoutA, using a 10000 ms timeout. Meanwhile the main thread peeks and dispatches messages through qf::ProcessMessage until the thread sets `done` or 30 seconds pass. The largest difference between consecutive answers stands for how much colouring happened while a message waited. This works, but it brings a thread, an atomic flag, a join, and cross-thread sent messages. Those sent messages are delivered inside PeekMessage rather than through the queue, so what the test measures depends on how the Windows scheduler interleaves the two threads.

I want the measurement on one thread. I can pump messages myself and read Sci(SCI_GETENDSTYLED) directly before and after each qf::ProcessMessage. The growth across a single dispatch is then exactly the colouring done while that one message was dispatched, and I take the maximum of those growths. The loop runs until the end-styled position reaches the length or 30 seconds pass. When PeekMessageA finds nothing, it waits on MsgWaitForMultipleObjects for 20 ms and loops again. That removes the thread, the atomic, the join and the includes for <atomic> and <thread>.

The difficulty is that a single-threaded pump only sees real waiting if something is actually queued while the background slices run. Otherwise every dispatch is an idle step with no competition, and the figure says nothing. WM_TIMER is synthesised only when nothing else is queued. So whenever I take a WM_TIMER, I post a WM_NULL to the thread queue. That WM_NULL then sits in the queue while the timer runs, and it is handled next. The growth recorded at its dispatch shows how far colouring got while it waited. Posting only at timers keeps the queue from filling, because I never post faster than timers arrive. I note this in the comment.

The assertions stay the same. The end-styled position must equal the length. The largest step must be greater than zero, so that slices actually happened during dispatches. It must also be under 100 KiB, which is below the editor's 128 KiB idle step. One edge case: if all the colouring happens inside something other than a dispatch I measure, the step stays zero and the test correctly fails. The comment above SendMessageA must now say no message is handled before the loop rather than before the asking, and the test's header comment must describe the timer-driven waiting message instead of a message from another thread.

What the test pins down is that the language switch leaves the text largely uncoloured (end styled below half the length). It also pins down that background colouring completes within the time limit, and that no single handled message ever sees 100 KiB or more of colouring happen before it.